Merging sorted runs of distinct projections is slow when there are many runs. Every time the merge heap compares two heads, and every time it checks a new head for duplicates, it does a full field-by-field comparison of the record texts. The sorted-entry code in this file already avoids most of that cost for text first fields: it compares a fixed-size prefix key first and falls back to the full comparison only on ties. I want the merge to get the same quick first-field check, for numeric first fields as well as text ones. Its output order and deduplication must not change.

This file has a private TextKey. It packs a text value's first sixteen bytes into two uint64s, via bytesKey at offsets 0 and 8, and it is defaulted three-way comparable. TextEntry uses it so that sortedTextEntries can order most entries without calling comesBefore. It also has numberKey, which flips the sign bit of a 32-bit integer so that unsigned order follows signed order. The merge in DistinctProjections::mergeRuns has no equivalent. Its comesOutAfter and its drop-duplicates loop both call compare on the full texts, so a heap with many runs does costly comparisons at every step.

I will replace TextKey with a public LeadingKey declared in the header: the same two uint64s, still defaulted-comparable. textKey becomes a free function that builds one. On top of that I add leadingKey(types, values). It reads the first value with ValueCursor. For a numeric first attribute (types.isNumeric(1)) it returns {numberKey(value), 0}; otherwise it returns textKey(value). The contract is one-sided. Records with different keys order the way their keys do under compareValues, and equal keys tell nothing. I am not writing a separate numeric key type, because one two-word key covers both cases and TextEntry can keep using it. The types must have at least one field. One thing needs a look: mergeRuns can also use a bytesOrder mode, comparing raw bytes with <=>. With a text first field the key should agree with that order, since bytesKey is meant to order like the bytes. With a numeric first field it probably does not, so I need to check which modes mergeRuns really reaches.

In mergeRuns each Head will cache its key and text. Comparisons check the keys first and fall back to compare. The duplicate check requires equal keys before calling compare. Tests should cover merges with equal-prefix texts longer than sixteen bytes, negative and positive numbers, texts shorter than eight bytes, and duplicates across runs. They should pin down that the latest run's copy is still the one kept.